In the speed-profile plot, a section line dragged in distance mode, before anything has been worked out, is lost when I switch to time mode. The line should carry over and stand on the second that matches the stored distance. The time-mode figures then come from the stored section, and reopening the window shows the same figures with no note.

Today a computation done in distance mode sets the seconds for the plot's start and end. A line dragged before any computation stores only its distance, in ContDelayStart or ContDelayEnd. Switching to time mode then leaves the line on a stale second. I need the inverse of DistanceAtSecond: walk samples 1 to LastWalkedSecond, summing PulsesToDistance of the low byte of each pulse count with CalConstant, and return the first second whose running distance reaches the feet. If the distance is farther than the run, return the last second. Using the same walk as the computation keeps the carried second consistent with what the computation would pick. A search over the plot's pixel positions would not give that.

On the toggle into time mode I apply this only where the stored feet are nonzero. I also skip it where the current second already maps to those feet, so a second inside a stop, where several seconds share one distance, keeps its place. A test should drag each line in distance mode, switch modes, and check the carried second. It should then drag the other line and confirm the delay, grade and stored ends. Reopening the window should show the same delay and no "Stored:" note.